Reading a turn's output stream copies every line out of the reader's buffer before it is written to the transcript and the run log. On long or chatty turns this is wasted copying. I want the transcript written straight from what was read, with no copy per line. Correctness must hold however the child's output is split across reads: lines of any length, including ones far longer than a single read, CRLF endings, blank lines in between, and a last line with no line feed. The collapsing of white space in one-line digests also needs to be pinned down.

Today `read_line` hands out each line as a fresh `std::string` taken with `substr` from the reader's buffer. It erases the consumed front of the buffer before reading more, and at the end it copies out whatever is left. On the record side, `LineBatch` keeps those strings, with their lengths minus any trailing carriage return and a running byte count held under `kTranscriptBatch`. `write_to` then builds two iovecs per line, the text plus a static line feed, and writes them in one go. `line_waiting` decides whether batching can go on without blocking on the child. So every transcript byte is copied once into a line string before it is written, and every line costs two iovecs.

I want the transcript writes to point into the reader's buffer itself. To do that, line handling has to be split from reading. One call gives the next whole line already in the buffer as a view, and at end of input the remainder counts as the last line. Another call reads more, and that is the only point where the buffer moves. Pending transcript pieces then stay valid until the next fill. The record loop writes them out before it asks for more input, which takes over the job `line_waiting` and the size cap used to do. I could have kept `read_line` and just reused the strings, but that still copies every byte. Views plus a strict "flush before fill" rule remove the copy completely.

Since lines lie next to each other in the buffer, the pending list can merge them. When a line starts right where the last piece ends and its own line feed follows it, the piece just grows to cover it. The line-feed slot must never be extended, so the merge checks that the last piece isn't the static line feed. A CRLF line loses its carriage return, so its feed doesn't follow it in the buffer. It needs a separate line-feed piece, and the next line can't merge across the gap. The same goes for the unterminated last line, and skipped blank lines also break adjacency. An empty line with no feed adds only the line-feed piece.

Very long lines need care. When no line feed is in the buffer yet, `scanned` must move up to the end of what is held, so the next search starts there instead of rescanning from the line's start. That keeps lines of hundreds of kilobytes from going quadratic. When the buffer compacts, `scanned` has to shift down with `start`. The log side gets a small helper that appends "[HH:MM:SS] message\n" into an existing string, so digest lines don't each build a temporary.

The test has to exercise the buffering, not just the parsing. I'll feed a real pipe from a writer thread in chunks of 1, 7000, 65537, 13 and 100000 bytes, with short sleeps so reads really come in pieces. Line paddings of 0, 1, 40, 65535, 65536, 200000, 3, 70000 and 12 put line ends on both sides of common buffer sizes, and some lines span many reads. Some lines end in CRLF, and blank lines of "\n" or " \t\r\n" are mixed in. The final result line has no line feed. I'll check that the transcript matches byte for byte. The run log and the captured logger must each get every "· " digest once and in order, and the cost must come from the final result.

I'll also add `one_line` cases. \v, \f and \r count as white space and collapse, but \x1c to \x1f pass through unchanged. NEL and LINE SEPARATOR collapse into a single space.